The main window's tray icon animation timer fires every 500 ms for the whole life of the window, even though the icon is only shown and meant to blink while the screen is locked. An idle, unlocked main window should not be woken twice a second for nothing. The blinking should run only while the lock lasts and stop once the screen is unlocked.

Right now the TMainWindowShell constructor creates m_trayAnimation with a 500 ms interval, connects it to flip the tray icon between two standard icons, and starts it at once. The lock itself is opened from the Act_Lock handler, which calls TFrmSysLock::lockScreen directly with the main window, its background and the shell's tray. So the shell never learns when a lock begins or ends, and the only way to keep the blink working was to leave the timer running all the time. I want the shell to own the lock. I'll add a lockScreen() method that starts the timer, calls TFrmSysLock::lockScreen, and stops the timer when that returns. This assumes lockScreen blocks until the user unlocks, which I should confirm. The Act_Lock handler then calls main.shell()->lockScreen() and no longer needs the SysLock include.

I'll also name the timer "TrayAnimation" so a test can find it. The test should check that after the window opens the timer is inactive, that it is active while the lock dialog is up, and that it is inactive again after unlocking. The static odd flag keeps its value between locks. That is harmless.